When the proxy password is remembered, it is written in plain text into the settings file. The password should be kept in the system keyring instead. Passwords that older versions already wrote into the file should move to the keyring. When no keyring is available, the person should be told why the password can only be kept for the current session.

Today Settings only reads and writes the stored values. SettingsForm::save writes Key::ProxyPassword through Settings::setValue when the remember box is ticked, and removes it otherwise. I'll let Settings hold a non-owning Keyring pointer that the caller supplies, the same way both the GUI and batch entry points build Settings. Settings then gains store, forget and migrate operations, plus a problem string for when no keyring answers. Keeping the keyring outside Settings lets tests inject a fake one, rather than having Settings call the system keyring itself. The file keeps only the remember flag.

Edge cases come next. With no keyring set (nullptr), nothing gets remembered. The migration leaves an old file password in place if the keyring refuses it, so nothing is lost. An empty password counts as forgetting. proxy() probably has to read the password through rememberedPassword() instead of from the file. The settings dialog should show the keyring problem, and SettingsForm::save should report why storing failed. Tests should pin down these cases. Migration removes the file entry only after a successful store. storePassword returns false with a reason when the keyring fails. forgetPassword clears the keyring entry.